Every tablet report asks the pref manager for the model's document, and nearly always gets the same one back as last time. That common case still goes through an out-of-line call. It should be answered cheaply on the report path, with the same results as now.

Today getPrefHandlerWithModelName is defined in the .cpp. It first checks m_lastLookUp: the cached document, the settings revision, and a match of the model name via lv::sameText. Only after that does it fall back to m_handlerPrefDict, a fresh file read, or the bundle default. The fast check is cheap, but because it lives in the out-of-line body, every report pays for a call. I want that check inline in the header and the rest moved into a private lookUpPrefHandlerWithModelName. This matches the pattern used for PenMappingCache::mappingFor and checkLastPenEventModel.

The header now needs SameText.h. Callers keep the same public name, so they should be unaffected. Where m_lastLookUp gets updated probably stays in the slow path, and I still need to check that. A test should pin two things down. First, a repeat look-up with the same text returns the cached document. Second, bumping m_settingsRevision through savePrefWithHandler forces a fresh look-up.